The generated event sink cannot yet carry an event whose parameter is an IN-only VARIANT pointer, such as the test interface's new Seen(VARIANT* where, long after) at dispatch id 6. Such an event needs a virtual-table slot that takes a pointer-sized argument, not a sixteen-byte VARIANT. It also needs a dispatch path that delivers the same values. Either way, the Java Seen(TavoVariant, int) method should receive the variant's value and the long. When the method is missing, the usual error, exception and server-side reporting should apply, as for the other events.

Today the handler class for the gadget events declares Event_1 through Event_5, and Invoke only recognises dispatch ids up to 5. The event interface now gets a Seen member that takes a VARIANT pointer and a long. The sink has no slot for it and no branch in Invoke, so a caller using either the virtual table or IDispatch reaches nothing that forwards to Java.

The reason this event needs more than another generated copy is how the generator types the parameter. The dispatch-side mapper selection treats an IN-only VARIANT pointer as a VARIANT value. That suits Invoke, which reads straight from rgvarg. On the virtual table, though, the caller pushes a pointer. If the slot signature came from the same mapper, GetVtblParamTypeVariant would declare a VARIANT by value and the slot would read sixteen bytes where only a pointer was pushed. So the generated slot has to be Event_6(VARIANT *, long), and its body passes arg0 directly to brivelVariantObject.

I keep a second mapper list for the virtual-table side and use it only for the slot signature and the slot body. I also keep a per-parameter stack type that replaces the blanket "void *" default, so a slot for an event with no Java method still takes what the caller pushed. I am not changing the dispatch selection itself, because Invoke depends on it and the existing events must come out the same. The extra include of the static type mappers in the generator is probably there to supply the pointer-typed mapper.

The generated Event_6 follows the same shape as its siblings. It first gets the JNI env and initialises the event thread. It returns early when serverSide is set and CheckServerSideEvents says no. Otherwise it looks up "Seen" with signature (Lbrivel/TavoVariant;I)V. If that method is missing, it reports "Unable to locate method" through TavoOnEventError and returns. When a method is found it calls it. In server-side mode it goes through OnServerSideEvent with two parameters, typed brivel.TavoVariant and int. A Java exception is cleared and handed to TavoOnEventException. The variant object's local reference is deleted before returning S_OK. The long is cast to jint.

In Invoke, the new dispatch-id-6 branch resolves both argument positions with brivelGetParamIndex for two parameters and returns DISP_E_BADPARAMCOUNT if either is missing. It builds the variant object from the rgvarg entry and reads the long with V_I4. A missing method only sets brivelError, which the shared tail already reports. One edge case still needs a look: the server-side branch in Invoke is guarded only by serverSide and brivelError, as in the neighbouring events.

The test should pin the pointer behaviour through the real slot. The vtable-sink test adds Seen to its IGadgetEvents declaration and sets where to 6. It then calls Seen(&where, 9) and expects S_OK and the log "Seen 6 9;". That proves the slot reads a pointer and the long from the right stack positions, and that the value reaches Java. The existing Moved and Asked expectations should keep passing unchanged, which shows the split mappers leave the by-value VARIANT and the other events alone.